When playback restores several contexts' states at a frame, the frame's current context can end up with state altered by the other contexts' restores, such as shared objects respecified. The current context should come out holding exactly its own recorded state, so drawing resumes correctly.

RestoreContextStates currently restores egl.currentContext first, so share-group objects are settled before the other contexts bind them. It then walks the remaining contexts, restoring each, and finally calls HostMakeCurrent back to the frame's display, draw, read and context, followed by AfterHostMakeCurrent. The problem is that restoring the other contexts can change things the current context uses. The existing comment gives one case: a context binds a texture that another context then specifies anew, and the first one draws from what it bound before. So the current context ends up with whatever the last restores left behind, not its own state.

I keep the first restore, because the ordering still matters for the share groups. After the final make-current, I restore the current context a second time, guarded by the same non-zero check, and extend the comment to say why. A test should restore a frame in which a non-current context respecifies a shared texture, then check that the current context's bindings and contents match what was recorded for it.